When a long audio plan's first clips start late, as in a dialogue mix, the first render window can hold no clip at all. The WAV takes its tags from the first clip, so the output loses them. The first window must always contain the first clip.

Today plan_windows starts the cuts at 0 and picks each later cut at the start of the clip that divides the spans evenly. It only checks that a cut is after the previous one and before the end. If the first clip starts well after sample 0, say two clips at second 5 and one at second 6 with one clip per window, the first cut lands on the first clip's own start. The window from 0 to that cut then holds nothing. The first clip gives the WAV its tags, so an empty first window probably leaves the file untagged.

The simplest fix is to accept a cut only if it falls strictly after both the previous cut and the first span's start. I would rather not drop empty windows afterwards or shift the first cut to 0, because this keeps the "as even as the clips allow" rule and just skips the cuts that are too early. The window count may then shrink. In the example, three windows become two: [0, 288000) holding clips 0 and 1, then clip 2. A test should pin down exactly that case, and the comment needs a line about the first window holding the first clip.